The login dialog now shows the advert band only when there is an advert (Taviq). Without one it is shorter and its fields sit higher. The end-to-end tours still find the dialog by its old full size and click its boxes and buttons at offsets measured from its top edge. For clients without the advert they either never find the dialog or click the wrong spots. They also decide the dialog has closed by looking only for the old size. The tours should log in, change user and register whichever height the dialog has.

Today the tour steps find the login dialog with `WaitForWindowOfSize(kLoginDialogSize)`, which is 414 x 276. They click the user box at `d.y() + kUserY` (100 + 11), the password box at `d.y() + kPasswordY` (130 + 11), the login button at 234 + 17 and the registration button at 238 + 13, all from the dialog's top edge. After a login they expect `WindowOfSize(kLoginDialogSize)` to be empty. The same pattern appears in `StartStep`, `LoginStep`, `ChangeUserStep` and `RegistrationSteps`. In another tour file it appears in `TypeLogin`, `ClickLogin`, the wrong-password test and the service-restart test.

The form has changed. With no advert it is 414 x 190, `wbAD` is hidden and the user box starts 14 from the top. With Taviq's advert it stays 414 x 276, with the band at 0,0,414,86 and the user box at 100. A tour against a 190-high dialog therefore waits for a 276-high window that never comes. If it did find one, the top-relative clicks would land up to 86 pixels too low. The closed-dialog check would also be meaningless for the small size.

The band is inserted on top and nothing below it moves relative to the bottom edge, so I measure from the bottom. The user box middle is 276 − 111 = 165 above the bottom, the password box 276 − 141 = 135, and both the login button (234 + 17) and the registration button (238 + 13) come to 251, which is 25 above. One set of constants then serves both heights. I could branch on the height instead, or add `height − 276` to the old numbers. Both would spread the same knowledge across every call site, and each new layout change would need another branch. A small helper that takes the dialog's geometry, an x from the left and a distance from the bottom keeps every click site to one line. The x values (`kBoxX`, 300 + 50, 12 + 45) stay as they are. `kUserY` and `kPasswordY` go away so that nothing keeps clicking from the top.

Finding the dialog needs the same treatment. A waiter checks both `kLoginDialogSize`, now 190, and a separate with-advert size of 276 on every poll and returns whichever window turns up. The "no login dialog" check after a login has to test both sizes too. Otherwise a Taviq dialog that failed to close would slip past a check for the 190 size alone, and the registration tour, which ends on the Taviq hall, is exactly where that matters. For the same reason the service-restart tour's wait condition becomes "neither size shows" rather than "the old size is gone".

The shared header needs the new sizes, the bottom-relative constants and declarations for the helpers. Its comment should describe both layouts, so a reader knows why distances are counted from the bottom. Every tour file that types into the dialog switches to the helpers. I still need to search the tours for any other user of `kUserY`, `kPasswordY` or a bare `WaitForWindowOfSize(kLoginDialogSize)`, since the constant's value changes meaning under them.

The form's unit tests should pin down the layout that the tours rely on: 414 x 190 with `wbAD` hidden and the user box at 14 without an advert, and 414 x 276 with the band at 0,0,414,86 and the user box at 100 for Taviq. That fixes the shared distance to the bottom. The tours themselves then have to pass for both a Lumora client and the Taviq registration run. Those cover logging in, changing user and reaching the registration page from each dialog height.